The text report leaves readers guessing in three places. It never says which of the user's variables is the task of interest and which are the covariates, even when the user named them. It gives a one-tailed probability without saying which direction that tail runs. It also prints a Bayesian point estimate that comes from a finite number of Monte Carlo draws without saying how precise that estimate is. The report should show the names the user gave, state the direction of the one-tailed test, and give the Monte Carlo standard error of the point estimate in percentage points. Every existing line should stay as it is.

Right now `AppendReportBody` prints the input lines (covariates, sample size, credible limit) and then goes straight to the summary statistics. Variable names from `in.names` never appear there. After the one- and two-tailed probabilities it calls `AppendCredibleLimitBlock` with only the choice and `out.result`. That block ends with the Bayesian point estimate and its interval, so the estimate's simulation error in `out.mcse` never reaches the text report. My understanding is that the JSON already carries `pctBelowMcse`, so only the text report falls short.

I'll add three lines and leave every existing line untouched, so that anyone comparing against the long-standing layout sees only insertions. First, a variables line goes right after "Credible limit required". Index 0 is labelled "Task of Interest" and index i is labelled "Covariate i". Each name is trimmed with `TrimCsvField`, the same trimming the series keys use, so a name of only spaces counts as absent and is skipped. That keeps the covariate numbering tied to position: with names Memory, blank, Age the line reads "Task of Interest = Memory; Covariate 2 = Age", not "Covariate 1 = Age". The loop is bounded by both `in.p()` and `names.size()` in case fewer names than variables are supplied. If no variable has a name, the line is left out entirely rather than printed as a bare "Variables:".

Second, a parenthetical goes right after the two-tailed probability saying which way the one tail runs. The wording depends on `in.k`. With covariates the comparison is against the case's predicted score; with none it is against the control mean. Third, `AppendCredibleLimitBlock` takes a `tMonteCarloError` and, after the point estimate, prints `error.pctBelow` with four decimals in percentage points. I'm putting this inside the block rather than in the caller, so it lands after the point estimate whichever limit is chosen. The block's lines still pass through `NamedEffectSize`; the new line has no effect-size label, so that should leave it unchanged, though I want a test to confirm the exact text.

I'm not reformatting the existing point-estimate line to carry a ± margin, because that would change a line people compare against. A separate line also reads more plainly. The one-tailed note is a fixed phrase per case, not derived from the sign of the z-score, because it describes what the test measures rather than the result.

The report tests should pin down the exact text of all three lines, including the skipped blank name and the Covariate 2 numbering. They should also check that each line sits directly after its anchor line, and that removing the three lines leaves the old layout line for line. That keeps the existing line-by-line expectations valid. A CLI test on the worked example should check the names line and the one-tailed note. It should also check that the printed Monte Carlo error matches the JSON's `pctBelowMcse` to four decimals.